The output benchmark measures the time from a click to the first sample heard, from the pump to the sound, and the message bar. It says nothing about board changes. We cannot tell how long a board with a link takes to appear after a click that has nothing to say, or after a recording or a spoken word ends. Nor can we compare that with the new "Troca a prancha sem esperar a fala" option. I want those figures, each run and the medians, printed next to the others. The same benchmark must still build on a tree that lacks the option.

Today the benchmark alternates WAV and speech clicks on a running board and times each to its first sample on the null sink's monitor. It then times the pump (saidaLivre) alone, and the message bar's paint and "Falar". A linked item's board change is the other half of what a user feels. The run now changes board the moment the item's output ends rather than at its next tick, and the new access option lets the board come while the speech goes on. Without numbers I cannot show either effect, so the benchmark has to measure board changes too.

I need a project built for it. ESCOLHA has three items linked to DESTINO: one plays "tom", one speaks "comer" (no recording of that name, so it is spoken), and one says nothing. DESTINO's single item links back with nothing to say. So montaTrocas builds on montaProjeto and swaps in the two boards. After the trocas run, main calls montaProjeto again before the pump measurements, because those expect the original project.

Each click waits until saidaLivre() holds and the motor is not ocupado. Then it sleeps 150 ms plus a random amount below 200 ms, from a fixed seed. That way clicks land at any phase of the run's 200 ms tick and the median reflects a real user, not one lucky phase. A MarcaTroca event filter is told which title to await, and it supplies the release instant (soltura) and the new board's pixels. After the board appears, I wait for the output to finish plus 200 ms so the sink's tail reaches the recording. Then I find the last loud sample. ultimoSom takes the last sounding window from Escuta, ignores it if it precedes the window count taken before the click, and walks back inside that window while samples stay under 300. "Fim → prancha" is pixels minus that instant. It can be negative when the board arrives first, and the printed header says so.

The option may not exist in older trees. I don't want an #ifdef or a separate build, so semEsperar uses overloads on int and long. The int overload only exists when `a.trocaSemEsperar = ligado` compiles. On an old tree the second pass is skipped and the output says the option does not exist in this version. The option is reset to false at the end so later measurements are unaffected.

Edge cases: a run that never settles, a missing cell, or a board that never shows makes that sample skipped rather than fatal. A window failing to activate abandons that pass and any pass after it. When no sound is found, ultimo stays -1 and no end-to-board figure is recorded. The click back to ESCOLHA on DESTINO's silent item is another no-output click, so I add it to cliqueSemSaida in the waiting pass. With the option on, I only keep click → board for the spoken item, since that is the case the option changes. The count is vezes/2, but at least 1, to keep the run length reasonable.

Correctness of the behaviour itself belongs in the runner tests. They should check that with fake output motors the board stays put while speech continues, unless trocaSemEsperar is set, and that the run stays ocupado until the speech stops either way. The benchmark only reports timings. The header comment needs rewording to list the new figures.